Statement classification (is it a write, DDL, a database statement, a login statement) is spread across server helpers and a private helper in the wire layer. Each caller asks the question its own way. The server and its tests should ask one shared, SQL-level source, so that the categories cannot drift apart.

Right now the batch test fixture decides whether a statement writes by calling is_write_statement, and it routes CREATE/DROP DATABASE by calling is_database_statement. Both are declared in the server statement runner header. The wire layer keeps its own is_login_statement, which checks CreateLogin, DropLogin and AlterLogin. So knowledge about kinds of statement lives in the server, even though it is a property of the parsed statement. I am moving it into the sql layer, in a statement_kinds header. That layer has sql::is_write, sql::is_ddl, and a kind_info(s) record with database and login flags. The server header loses its predicate declarations, and every caller has to switch over.

This file is a test fixture. It needs the new include and the two call sites swapped, with the same behaviour: mark ctx_.written for writes, and run database statements through execute_database_statement. I could keep thin server wrappers around the new functions, but that would leave two names for one question. The existing DdlAndWrite predicate test should keep passing against sql::is_ddl and sql::is_write. That includes IF and block statements, which count as writes when any statement inside them writes.